The merit list reads every mark of a class into memory, groups it by student, then makes a second read for the names. On large classes that is slow. The ranking should come from the database in one read, with totals, percentage and pass/fail still matching the report cards.

Today loadRanking calls ExamMarks::loadClassMarks and groups the marks per student, keeping first-seen order so that ties come out "as read". It then queries student_admissions for the names and decides a pass with ExamMarks::resultPasses over each student's marks. I plan to replace this with one grouped statement. It sums max_marks, sums obtained marks with an absence counted as 0, rounds the percentage to two decimals, and takes MAX of a detention expression that comes from the same rule the transcript uses. The transcript would then read each mark's detention from the database too, so the merit list and the card cannot drift apart.

Ties now come in whatever order the database returns. The header comment has to say that instead of "as read", and RankedStudent::passed should point at the SQL rule. A maximum that adds up to 0 gives a NULL percentage through NULLIF. I still need to check that it is read as 0 and that it sorts last under DESC on our driver. A read that fails part way must still leave no ranking. Tests should cover these cases:
- the pass count agrees with the transcripts
- an absence adds its maximum
- a student whose maximum is zero ranks last
- a student missing from admissions still appears, under the unknown name